Loading a tree view copies every text column read from the database into a fresh string, even when the caller only needs to look at the text briefly or match it against existing ids. On large subtrees this copying adds up. Callers need a way to read a column's text without a copy. Existing callers that keep a string must still get one.

Today GetString asks sqlite3_column_text for the bytes, takes the length from sqlite3_column_bytes, and always builds a std::string. A NULL column gives an empty string. The new subtree-scanning path reads every address and then filters or looks up rows. It probably only needs to compare or briefly hold the text, so the copy per row is wasted. I will add GetText, which returns a std::string_view over sqlite's own buffer. GetString then becomes a one-line copy of that view, so the NULL-to-empty behaviour and the byte length live in one place.

The catch is lifetime. The view is only valid until the statement steps, resets, or reads that column as another type, and the header comment has to say so. A NULL column still returns an empty view. A test should check that GetText and GetString agree on plain text, on NULL (both empty), and on text with embedded NUL bytes, which the byte count should keep.